When saving the text constants fails, the user only sees the generic "cannot write" message with the file path. Nothing says why it failed, for example a full disk or missing permissions. The message should end with the system's reason, the same way other write failures now report it.

Today SaveTextConstants normalizes the list and makes sure the data folder exists. It then calls WriteFileSafely, and if that returns false it sets the error to cannot(5004, fileName). The safe writer can already hand back the OS error number through an optional out-parameter, and the export and document save paths are being moved over to use it. This function simply never asks for it, so the cause of the failure is lost.

I'll pass an int for the cause, with default options, into WriteFileSafely. Then I'll wrap the existing message with WithSystemCause so the wording stays the same, and I'll need the systemerror header for that. I'm doing it through that shared helper instead of adding text here, so every write failure reads alike. When the cause is 0, WithSystemCause probably leaves the message unchanged; I'll confirm that. A test should make the write fail, for example on a read-only folder, and check that the error message carries the reason.